The plug-in's header drags the whole GUI in. It includes IGraphics and BrelvoLayout, and tests reach straight into editor internals such as mModeGroups, mModeDisplayDue, mReadoutCtrls, mMeterCtrls and mResizeControl. Every source that sees the plug-in class pays for the GUI headers, and the tests break whenever that storage changes. The editor state should be reachable only through a narrow read interface.

Right now the tests in this file read plug.mModeGroups[type] to see which controls belong to a mode, and plug.mModeDisplayDue.load() to check the mode-display hand-over between threads. The header is being trimmed so that only the editor's sources include the GUI and layout headers. IGraphics becomes a forward declaration, and a few GUI-only helpers leave the public section. Direct member access from tests has to go with that. The plug-in is getting accessors instead: ModeGroup(mode), and HandOverFlag(kModeDisplayDue), which returns a reference to the atomic, so tests can still call load(). I prefer one enum-keyed HandOverFlag over a getter per atomic. There are several flags (meters, readouts, output write, resize, mode display), and one entry point keeps the interface small.

In this file, both loops in ShowsOneModeGroupAndTheCommonControls switch to ModeGroup, and the GUI-tick test switches to HandOverFlag. The assertions themselves stay as they are. Which controls are hidden per type, the visible count of 122, and the flag being cleared after OnGUITimerTick should come out the same, since only the access path changes. The thread test and the layout test get the same treatment.